The SMTP client test's holding server carries its own copy of the socket-test plumbing: its own listener with a small receive buffer, its own thread, a stop flag, a readable wait, a write helper and hand-written CRLF line splitting. Other socket tests need the same kind of scripted loopback server. I want this server to rely on the shared test support so that it only describes the conversation. It must still accept one connection, stall its reads until told to go, count the data bytes, and never leave its thread hanging when a test fails.

Today HoldingServer shrinks SO_RCVBUF on its listener to 4096 and starts a thread in its constructor. Its destructor sets Stop and Go, then joins. Its private readable() polls in 50 ms slices until Stop is set. Commands are cut from the input buffer by finding "\r\n" and erasing through it. After the data go-ahead the loop sleeps until Go, and it checks nothing else, so only setting Go lets that wait end. The shared helper header is gaining a scripted thread server with the same pieces, so I'll derive from it and keep only run().

The base takes the receive-buffer size, so HoldingServer passes 4096 and calls start() as the last step of its constructor. The thread must not call the pure virtual run() before the object is fully built. For the same reason the destructor calls stop() itself while Go and DataBytes still exist, and doesn't wait for the base destructor. The base stop() only joins if the thread is joinable, so its second call is harmless. I keep Go = true before stop(). I also make the hold loop test stopping() as well as Go, so it gives up once the test is over and doesn't depend only on that ordering. port(), readable(), put() and Listen probably come from the base now; readable(Listen.fd) and acceptOne() are still called, so I need to check their signatures there. I still need to confirm that takeLine exists in the shared support and matches the old splitting: it should yield the text before "\r\n", drop the terminator, and leave a partial line in the buffer.

The test that must keep passing is AFileThatFillsTheConnectionResumesOnWriteNotifications. With the small buffer and the stalled reads, the client's socket still has to fill up and resume on write notifications. The server's replies to the data and the final "250 taken" also have to come through unchanged.